Several widgets must follow their top-level window's size. These are the video player, the picture alert dialog, the last-read card and the flash banner. Each one repeats its own code for tracking the window and reacting to resizes, and that copied code has drifted apart. I want one shared behaviour so they stay consistent and are easier to maintain.

Today each of these widgets keeps a QPointer<QWidget> m_watchedWindow. When shown, it compares window() with that pointer, removes itself as event filter from the old window, installs itself on the new one, and reacts to QEvent::Resize in its own eventFilter override. The copies already differ. AlertDialogWidget and FlashBannerPopup skip watching when window() is the widget itself, but VideoPlayerWidget and LastReadCard do not. VideoPlayerWidget also has to remove the filter by hand in its destructor. I'll move this into a small WindowResizeWatch helper. Each widget constructs it with the reaction callback and calls follow() where it used to re-check the window.

The video player header drops its eventFilter override and swaps the pointer for a WindowResizeWatch*. Its destructor deletes the watch first, so no resize callback runs into a half-destroyed view or player. FlashBannerPopup keeps eventFilter for the image-tap press. Tests should check that a window resize still rescales the view to 0.3 of the height, that reparenting follows the new window, and that destruction after a resize is clean.